The confirmation dialogs on the detail settings page (SD format, camera initialize, network setting initialize) ask only a bare title. They do not say what will be lost, and their OK button does not name the action. Users should be told the consequence, such as cards erased or Wi-Fi reset, and the button should read "Format" or "Initialize". The documentation screenshots should show the dialogs exactly as users meet them.

The screenshot routine in shots::settings builds its own ClSettingConfirmDialog for "SD format" and "Network setting initialize". It passes only the title and a null parent, then shows and saves each one. Once the detail page gives its dialogs a question text and a button label through ClDetailSettingWidget's new confirmation text, these standalone copies would drift from the real ones. They would capture a dialog no user ever sees. Rather than repeat the same arguments here and keep two call sites in sync, I take the dialogs the panel already owns. I look them up with pclPanel->findChild<QDialog*> by the object names "formatDialog" and "networkInitializeDialog", which the panel test also relies on. That also lets me drop the direct construction and include QDialog.

One edge case matters. If a lookup fails, showAndSave receives a null pointer. Whether it copes with that still needs a look, because a renamed dialog would otherwise crash the screenshot run rather than just fail it. The panel test pins down that each of the three dialogs exists, that its questionLabel text ends with a full stop, and that its okButton reads "Format" or "Initialize".